The effective-capability test does more than it needs to. Besides checking that the enable step raises CAP_SYS_NICE only in the calling thread and that the disable step drops it again, it also starts and coordinates an extra idle thread to show that threads started after the drop lack the capability. That question belongs to the check of how the program starts its threads, not here. The test should cover only the call and its thread, and its comment should say where the start-up case is checked.

Today `OffInEveryThreadButForTheCall` skips unless it runs as root with CAP_SYS_NICE permitted. It calls `DropEffectiveCapability`, then starts an idle thread that waits on a `std::latch`, and only then expects `ThreadsHoldingIt()` to be 0. Next, a worker thread enables the privilege through `LinuxSystemClockApi::AdjustTokenPrivileges`, disables it again, and checks the count after each step. At the end the latch is counted down and the idle thread joined. The idle thread exists only to show that a thread created after the drop inherits no effective capability. That is really a claim about the program's own threads starting without it, and it is better checked end to end (the e2e_capability_at_start check) than by a thread the test spawns for itself.

So I drop the idle thread, the latch, and the `<latch>` include. `<thread>` stays, because the worker still needs it. I rewrite the comment so that it says every thread is off and names where the start-up case is checked. The test keeps its other checks: zero holders after the drop, the raise confined to the worker thread, zero after the disable step, and the restore at the end for the tests that follow in this process. I should still confirm that the end-to-end check really covers threads started after the drop.